The intensity range row in the dock bar property page has its list of controls, the minimum slider, the maximum label and the maximum slider in left-to-right order, written out twice: once where the initial rectangles are captured and once where the row is laid out on resize. The two copies have to be kept in step by hand. If one is reordered or extended and the other is not, the rectangles get applied to the wrong controls. I want that ordering defined in one place so both paths always agree.

Right now OnInitDialog builds a local array of the three control IDs, kIntensityMin, kIntensityMaxLabel and kIntensityMax. It uses it to fill m_rangeRow with each control's client-space rect. OnSize then builds an identical local array and walks it alongside m_rangeRow, a shift table of {0, half, half} and a grow table of {half, 0, rest}, moving each control. The index is the only thing tying a stored rect to its control. Two independent copies of the ID order are therefore a latent mismatch: editing one without the other would silently move the label to a slider's rect.

The fix is to lift the array to a single file-scope constexpr next to the existing control-ID enum and kPlain/kPushCheck, and have both functions index into it. Making it a class member would also work, but nothing about it varies per instance, and the enum values are already file-scope constants, so a namespace-level constexpr fits better. Its size is fixed at 3. The loops still hard-code 3, as do m_rangeRow and the shift/grow tables, so those stay consistent as long as nobody extends only one of them. Using std::size on the new array is tempting, but I'll keep the scope tight.

Behaviour should be identical. After the dialog is created, widening the pane should still give the min slider half the extra width. The label should shift by half, and the max slider should shift by half and grow by the remainder. A resize test comparing control rects before and after would pin that down.